The stats manager's skater/goalie view, its totals flag, filter description and the filter hand-over all live in the shared team state or on the stats form widget. Tests therefore poke `screenMode` with magic numbers such as 490/496 and reach into the form to drive them. The stats manager should own this state behind its own interface, so the views can be chosen by name and checked without the widget or the global context.

Today the report tests switch to the goalie page by writing `TeamState::GoalieScreenMode` into `h.ctx->state.screenMode`. They check the view by comparing that same field. They read `totalsShown()` and `filterDescription()` off `h.form`, which is the `FrmBatStats` widget. Game captions also sit in `state.gameCaptions`, filled by `GameLists::setGameCaptions`. The stats manager is moving behind a link: the form registry builds it through `StatsManagerLink::create`, and other code finds its state through `StatsManagerLink::find`. So each test file that reaches into the shared state or the form has to follow. I could keep mirroring the view into `screenMode` so these tests need no edits. That would leave two sources of truth, and they could drift apart.

In this file I set the goalie view with `h.stats->setView(StatView::Goalie)`. I assert `h.stats->view() == StatView::Goalie` after `switchView()`. I read the totals flag and the filter description from `h.stats`. The expected description and the report file name ("GO-" plus the name) stay as they are. The tests should also pin the game page, which follows the filter: choosing game 2 again must show no totals. The harness probably has to expose `stats`, and that still needs a look.